The recorder test about path limits and status text checks more than its name promises: besides counting UTF-16 units, it asserts how a prefix is cut inside a surrogate pair. Each test should pin only its own behaviour, so failures point at one thing.

PathLimitAndStatusTextCountUtf16Units checks utf16ToUtf8 conversions, lone surrogate halves and utf16Length. It then opens paths just at and just over the room limit. In among these sits a check that utf16Prefix of "a" followed by U+10000, cut at 2 units, yields only "a". That is a claim about where truncation falls relative to a surrogate pair, not about counting. The same narrowing is going on in other test files: the GPS reader test over a pseudo-terminal now only checks that sentences arrived whole, and leaves their content to the parser tests.

I drop that one expectation and keep the rest of the test as it is, including the room - 2 and room - 1 boundaries. Before I drop it, I need to check whether a test elsewhere still covers utf16Prefix's handling of a split pair. If none does, that check should move to a test of its own rather than vanish.